The soak test only pauses short telegrams whose remaining bytes hold no STX and do not start with DLE. It also runs for a fixed number of telegrams only. I want it to exercise mid-telegram pauses on any telegram, with conflicts as a fault kind in their own right. I also want a soak bounded by wall-clock time, so longer or timed runs are possible.

Right now SoakPlan has `telegrams = 300` per direction and nothing else to bound a run. `pause_chance = 0.3` applies only to telegrams that may_pause accepts. Those are at most PAUSED_LONGEST bytes, with no STX after the first byte and no DLE right after it. The reason is that the server re-read a paused remainder as fresh connection requests or as a stale DLE answer. Conflict is bundled with the cheap faults at fault_chance. The engine is getting a rejection phase that drops everything until the line has been quiet for zvz, plus a line_suspect state. Once that lands, the restriction can go, and every telegram can be paused.

Pauses will now hit far more telegrams than the old short ones, so I am lowering pause_chance to 0.03. Conflict leaves CHEAP_FAULTS and gets its own conflict_chance, also 0.03, so its rate can be tuned apart from the others. I am adding `seconds`: when it is greater than zero, the run keeps an end time and send_all stops once time is up, even if fewer telegrams have gone out. `telegrams` becomes "at most". The closing telegram still has to arrive after a timed stop. A test should check that a timed run ends early, and that stale DLEs are not taken as answers.